Proxy subscriptions are invisible to the data plane today. When a profile pulls in nodes and groups from subscription sources, the policy table is built from the profile's own definitions alone, so rules and groups cannot route through subscribed nodes and groups that only a subscription defines do not exist at runtime. The wanted outcome: when subscriptions are available, the policy table includes each subscription's nodes under that source, and also its groups, except where the profile already defines a group with the same name.

Right now tableFromProfile turns the refcore::Profile into a RoutingInput through routingInputFrom, attaches the local rule sets from the profile path, and calls PolicyTable::build. Nothing from a refcore::SubscriptionSet reaches it. So even when the subscriptions are fetched and parsed, the table has no entries in sourceNodes for them and no imported groups. To fix this I pass the subscription set in as an optional trailing pointer. Profile-only callers keep working by passing null, and callers that have the set can supply it without building a second code path.

For each subscription, I fill input.sourceNodes keyed by sub.def.name. Each entry carries the node's reference, its display name, and a ProxyNode converted from its ProxyDef. I name the ProxyNode by the reference, not the display name, because display names from providers can collide. Subscription groups go into input.importedGroups, with two filters. A group is skipped when profile.findGroup already finds that name, so the user's own definition wins. A group is also skipped when groupTypeFromText does not recognise its type, so an odd provider group is dropped instead of failing the whole build. I carry over the line numbers from the defs, because a LineError should probably point back into the subscription text. Callers need a look to make sure they pass the set, and the command entry points may also need it.

Tests should pin down four things. Subscribed nodes appear under their source name and are addressed by reference. A profile group shadows a subscription group of the same name. A group with an unknown type is ignored. A null subscription pointer gives the same table as before.